After a batch of jobs finishes, the finished screen lets me reveal, open or copy the results, or close with Done. It gives me no way to throw the results away. When I only wanted to check something, I have to go find the files and delete them by hand. I want a "Move results to Trash" action on that screen, visible in the first view next to the others. It should move only what the jobs actually produced, only once, and never a file I have edited since. Afterwards it should tell me plainly what moved, what was left in place and what could not be moved.

Right now the finished screen's first view carries reveal, open, copy and done. The panel test checks that those four fit at 380 by 410. The controller's output actions send the outputs as paths to the host, but nothing asks the host to discard them. The host forgets about a job's files once it has sent the jobCompleted event. It therefore cannot tell the file it placed apart from a file the user later saved at the same path.

So I am asking by job id, not by path. When a job finishes, the bridge records the placed file for each output that was placed. The trashResults request takes a list of ids, collects their files and forgets those jobs, so a second request moves nothing. The workspace service reports three things: how many it moved, which files changed since they were placed, and which failed. If the service throws, every file counts as failed, because I cannot claim anything moved. Sending raw paths would be simpler, but it would trash whatever sits at the path now.

In the controller I send only the ids of jobs that still have outputs. I drop every output that is not in changed or failed, so a moved file is no longer offered to reveal or open. The message has up to three parts: "Moved 1 result to Trash." or "Moved N results to Trash.", then the changed file names, then the failed file names. In the panel test the trash button joins the first-view check, and the loop streams the name so a failure says which button is at fault. The test finishes three jobs, with the middle one failed, and checks the following. The ids sent are those of the first and third jobs. The message is exactly as expected. The outputs keep only the changed file, and reveal is still there. A second click that fails yields "Could not move to Trash: out2.png."